On a shared server, any login can still do more with the building-settlement schema than its role should allow. It can call the schema's functions, including the change counter. Every role can read the whole project membership table. Creating a project under a name that is already taken tells the caller that a project it cannot see exists. `server init` run by the wrong login fails only partway through, with a raw database error and a stream of notices. Each role should have only the access it needs, and an init that cannot succeed should stop at once with a clear message.

Today `changeCounting()` makes `sedimetra.count_change()` as SECURITY DEFINER and never checks what fired it. PostgreSQL grants EXECUTE to PUBLIC on every new function. Only `create_project` and `grant_project` have that grant revoked, so any role can attach the counter to a table of its own, and it then runs with the owner's rights. I want the counter to refuse to run before it reads a row unless it fires AFTER, at statement level, on one of the schema's record tables. The list comes from `recordTables`, so the check and the table set cannot drift apart. I still need to confirm that `recordTables` covers exactly sur1–sur3, header_fields and plan_drawings, the tables the trigger loop uses. That loop's array is also called `tables`, which would clash with the new list in the same scope, so I rename it `triggers`.

I would rather not scatter REVOKE statements through the file. A separate `functionRights()` revokes everything in the schema from PUBLIC and the three roles, then grants back only what is needed. The policy helpers `is_member`, `may_read`, `may_write` and a new `login_writes` go to all three roles, `create_project` goes to writers and admins, and `grant_project` goes to admins. Triggers need no EXECUTE right, so the counter keeps working without the grant. `rules()` bundles rights, counter, views and function rights so that the fresh, same-version and upgrade paths all run the same list. This also lets me drop the old revoke and grant lines from `rightsStatements()`.

The members table gets row level security. Admins see all rows, each role sees its own rows, and writers of a project see that project's members. The writer test cannot query `members` from inside its own policy without running into the policy again. That is why `login_writes()` is SECURITY DEFINER and keys on `session_user`, which the caller cannot change. Only admins may change rows.

`create_project` now refuses a null, blank or over-200-character name, a name with control characters, and a name that already exists. It raises SD001 in every case and maps any unique_violation that gets past the check to SD001 as well, so a taken name looks like any other unusable name. The push code on the client side will treat SD001 and 23505 the same way. In `grant_project`, 'none' currently returns silently even for a role that does not exist. Now it returns early only if a row was actually deleted. Otherwise it falls through to the role-existence check and returns after that. I also qualify `pg_roles` with `pg_catalog`. The unconditional `REVOKE sedimetra_read FROM sedimetra_write` goes into a DO block guarded by `pg_has_role`, and the session sets `client_min_messages = warning` to silence the DROP ... IF EXISTS notices.

Before any change, `mayInitialise` checks what the login can do. On an existing schema the login must hold USAGE on the owning role. On a fresh install it needs CREATE on the database, plus CREATEROLE or superuser unless all three roles already exist. Failures are wrapped so the message says nothing was changed. The upgrade branch changes from "1 or 2" to any version from 1 up to below `serverSchemaVersion`, which becomes 4. A version-3 schema gets a message of its own, and the older messages append the new rights text.

Tests should cover these cases:
- a reader can neither call the counter nor attach it to a table of its own;
- the members table shows each kind of role only the rows described above;
- a taken name yields SD001 with no hint that the project exists;
- `grant_project` with 'none' on an unknown role raises 42704;
- a non-owner's init is refused with nothing changed;
- a version-3 server upgrades to version 4 and still counts changes from its own triggers.